The soak test can only run update-cli's update against devsim on a pseudo-terminal, in real time. Faults like silence or a device stuck busy cost real minutes, and some cannot be run in reasonable time at all. The soak should be able to drive update-cli in its own process against a simulated device on a virtual clock. Real serial ports must keep working as they do now.

Today RunUpdateCli takes only the arguments and the two output streams. The options it parses lead, through UpdateRun and PortSettings, to PortUpdate::OpenPort, which always calls OpenSystemSerialPort on the device path. An in-process caller therefore has no way to hand over its own line. I want RunUpdateCli to accept an optional LineOpener, defaulting to nullptr, and store it in CliOptions.openLine after parsing. It is deliberately not a command-line option, since only in-process callers can supply a callable. UpdateRun copies it into PortSettings, and OpenPort calls it with the path when it is set and otherwise falls back to the system port.

I move openLine into the options only after parsing succeeds. The usage-error returns never need it. Existing callers stay unchanged because of the default argument. The soak passes its simulated opener with a fixed port name. A test should check that an update against the simulated device reports its result line and leaves no descriptors open. It should also check that a null opener still opens system devices.